Two graph test files each carry their own copy of the same setup. Each has a fixture that opens a plot file in a fresh temporary folder, sets the page frame of a graph without legend and the start-up character size, reads the written records back after "IN;", and exposes the console output. Each also has its own splitLines helper. The copies have to be kept in step by hand, and the next graph test would add a third. I want the setup to live in one place and the tests to behave exactly as they do now.

Today the GraphPage fixture in this file builds its own Channels from a console input stream and an output string stream. It constructs a PlotDevice, calls PINITF(2, …) on a file p.plt in a TempFolder, and sets XFRM0/YFRM0/XFRM1/YFRM1 to 1.5, 1.2, 9.0 and 6.2. It also sets CHWID to 0.114 and CHHGT to 0.15. Its drawn() method closes the file, splits it into lines, expects the first one to be "IN;" and drops it. The curve tests' CurvePage fixture repeats all of this almost word for word, and both files define the same splitLines. The duplication is the whole problem.

I'll move the common part into a shared test header, graph_page.h, that provides a graphtest::GraphPageFixture and graphtest::splitLines. Both fixtures will derive from it. GraphPage keeps only its window() helper, which sets the mapping a curve would use. CurvePage keeps moves() and its CurvePlotter. I prefer a base fixture over free helper functions because the tests reach plot_, drawn() and console() as members. A public base class keeps those same names, so no test body has to change. For that to hold, the base has to expose plot_, drawn() and console() as protected members, and the PLOTIF values have to be set in the constructor so window() still reads the right XFRM values. splitLines stays in use here through a using-declaration, and readFile is probably still needed by the base or the tests. I can drop the includes of sstream, records/channels.h and temp_folder.h from both files.

The existing tests are the check. They should pass unchanged, with the same records after "IN;", the same label texts and the same moves. I'll also confirm that the shared header builds in both test targets.